Several source lines run past the project's narrower line width, and the Heading entry in CSectItems::Changes is one of them. This code should be reflowed to fit that width so it matches the formatter's output and reads consistently with the rest of the code, with no change in behaviour.

In CSectItems::Changes, the call that adds "Heading" to the change list sits on one long line. It tests bTexts together with TextsDiffer over m_arrLCIDs and m_arrHeadings against the arrays of pBefore, the element as it was before. The logic is fine. The only problem is that the line is wider than the limit the code is now formatted to. The same reflow is happening across the sibling Changes functions (edit, report, format) and the document and test code, so I am doing this one the same way the formatter would. I am not hand-tuning it.

The break goes right after the opening parenthesis of list.Add. The condition then sits together on the continuation line, followed by the "Heading" label. That matches how the neighbouring "Message" entry is wrapped. The expression, its argument order and the `true` flag passed to TextsDiffer all stay exactly as they are. Nothing needs a new test. The existing Changes tests should pass untouched, and running the formatter again should leave this file unchanged.